The two score pages, the report screen and the individual item view, each reach the other through a global pointer that the page sets when it is built and clears when it is destroyed. This makes each page depend on the other's header and on which instance happens to exist. Switching between them should still work both ways, but without either page knowing the other. The link should be made where the windows are created.

Today SubscaleScoresPage sets gSubscaleScoresPage to itself in its constructor and clears it in a destructor that exists only for that purpose. ShowItemScores hides the page and then shows whatever gItemScoresPage points at, if it is non-null. ItemScoresPage mirrors this with gItemScoresPage and ShowSubscaleScores. Each file includes the other page's header only to reach that global. The link is implicit: it depends on construction order and on whether the other page still exists. With more than one window, as in tests, the pointer holds whichever page was built last.

My plan is to have each page emit a signal, ItemScoresRequested or SubscaleScoresRequested, after it hides itself. CreateWindows in the windows setup then connects each signal to the other page's QWidget::show. With no global left to clear, the destructors and the cross includes can go. Qt drops a connection when either end is destroyed, so the null check is no longer needed. A test should check that triggering ShowItemScores hides the subscale page and shows the item page, and the reverse. It should also check that a page with no connected partner just hides and nothing fails. Other code that may still reference either global needs a look.